The footswitch message-type item list is not laid out the way the project's formatter would lay it out, so reformatting the file in this refactor shows up as unrelated churn. Rewrap it to match the formatter, with the items, their spelling and their order left exactly as they are.

The declaration of FOOTSWITCH_MESSAGE_TYPE_ITEMS currently spans two lines, five items then four, padded into columns. The formatter probably lays the braced list out four per row, which leaves "Song Select" alone on a third line. I am already reshaping the footswitch column code so that choices are built through layout::Choice and named with the per-footswitch prefix, so this is a good time to bring the list into the formatter's shape. That way the table does not reappear as a stray whitespace edit later.

The change is only whitespace. All nine strings must keep their exact text, because they probably also serve as translation lookups through TranslatedItems. They must also keep their order, because a choice's selected index most likely maps to a message type elsewhere. The nearby comment about the trailing blank in "Radio " refers to FOOTSWITCH_ACTION_ITEMS, and I leave that list untouched. A check should confirm that the list still holds the same nine entries in the same order, and that running the formatter over the file leaves it unchanged.